Call futures are sometimes resolved right on the io thread, and the guard for that path is too blunt. It can refuse the fast path, and when Python code has already resolved the Future it simply drops the outcome. A done-callback attached while the io thread is resolving must never run on the io thread, and no outcome should be lost on a transient failure. Separately, issuing a call, creating a node and listing nodes can wait on the system's mutex, which another process may hold indefinitely. That wait happens with the interpreter lock held, which freezes every other Python thread in the process.

Today `resolved_here` runs on an io thread with the foreign-thread GIL held. It tries a non-blocking acquire of the Future's `_tarnvel_claim` lock and gives up to `resolve_later` if that fails. Otherwise it calls the plain `concurrent.futures.Future.set_result` directly. If that raises, it assumes Python code resolved the Future first and silently drops the outcome. The claim lock is all-or-nothing. It cannot express the case where the io thread wins but a callback is attached while it is finishing. Any failure of `set_result`, even a memory error, also loses the result.

I want the Python side to decide this atomically, so I'll delegate to a `_tarnvel_resolve_here(outcome)` method on the Future. It returns None when a done-callback was already there, in which case a resolver thread must take over. Otherwise it returns the list of callbacks that arrived while it resolved. An empty list means the io thread is done: I drop the future, give back the ticket and set the signal. A non-empty list rides along in a new `late_callbacks` field of `Resolution` and goes to `resolve_later` with the ticket still held, so the callbacks run off the io thread. An exception now means "let a resolver thread try again" rather than "drop it". Because the outcome has already been cast to a Python object, the fallback path has to cast it back into `resolution.outcome` through `CallResult&`. I also copy `resolution.signal` into a local first, since `resolve_later` moves the whole resolution away before I set the signal. `base_set_result` becomes unused and goes.

The reverse case also needs covering: code running on an io thread calls `add_done_callback` on a Future that is already done. I'll expose `hand_off(future, callbacks)` on `_FutureSignal`. On an io thread it takes a fresh waiter ticket from the node behind `_tarnvel_node`, wraps the Future and the callbacks in GIL-safe shared pointers, and queues them for a resolver thread. Off the io thread it returns false, and the Python caller runs the callbacks itself. I'm putting it on the signal class because that class is already registered and kept alive. The Python Future subclass in the future module still needs `_tarnvel_resolve_here` and the `hand_off` call written. Those details, and whether the claim lock is still needed there, still need a look.

For the mutex, `call_raw` hands the call to `node().call`, which may look up the target and wait for the system's mutex. I'll wrap just that call in a `gil_scoped_release`. The captured resolution holds its Python objects only in shared pointers with `GilSafeDelete`, so destroying a refused completion without the GIL is fine. Whether `resolve_later` can be reached inline from this thread without the GIL probably deserves a check. For the same reason, the `Tarnvel` constructor and `list_nodes` get a `call_guard<gil_scoped_release>`. `close` stays bound as it is here, even though it waits on the same mutex; whether it needs the lock released as well still needs a look.

Edge cases to keep straight: the outcome must stay valid after `_tarnvel_resolve_here` raises, so I only move it into Python and move it back, never consume it. The ticket must be returned exactly once on every path. The signal is set only on paths that return true. The path that returns false leaves the signal and the ticket with the resolver thread.

Tests should cover four things. First, a callback added concurrently with io-thread resolution runs exactly once and never on an io thread. Second, a Future with no callbacks still resolves without a resolver thread. Third, a forced failure inside `_tarnvel_resolve_here` still delivers the result. Fourth, while another process holds the system mutex, constructing a node, calling and listing nodes do not stop other Python threads from running.